Two enumeration gaps need closing. An adapter value held in a Lua script can outlive its place in the adapter list, and calling enumerate on it, with or without a mode, must then do nothing: it must start no enumeration and leave no worker running. Also, the enumeration worker that takes a mode must give up when the mutex is busy, like every other worker. Otherwise two operations could share the tile network at once and re-deal an adapter's tiles under each other.

The existing tests only cover the native side. AdapterPageEnumerationStartsOnlyForAListedAdapter checks that the adapter-page worker refuses while the engine is Running. It also checks that the worker still posts one failure entry and logs one Caution. Nothing pins down what Lua's enumerate does with an adapter value taken earlier through aid(1) whose adapter has since left the registry. Enumerating such an adapter would mean enumerating something no longer listed. I also want it stated plainly that the mode-taking enumeration worker takes the mutex. An enumeration running beside a start, an upgrade or another enumeration would re-deal the tiles.

For the Lua path, I take stale = aid(1) while the adapter is listed, then empty the registry under its unique lock and clear the hub. After that I call both enumerate(stale) and enumerate(stale, 2), so both the plain form and the mode form are covered. Here I expect no enumeration events at all, not a failure entry. Since no worker should start, I also check that runningDetachedWorkers() is 0. A short wait lets any wrongly launched worker show up before the checks. The saved adapter list is restored at the end under the same lock, as the test already does.

The two test names should say what they now promise. The busy-mutex test's name should say the mode worker is included, with a comment on why. The second test's name should say an adapter no longer listed is never enumerated as every adapter. Whether the enumerate binding needs a registry check, and whether the mode worker needs to take the mutex, is something I still need to confirm in the engine code.